The capture and Haar tests carry their own private helpers for capturing a picture and for resetting the process-wide matrices, on top of the shared test-picture support. The capture test resets the matrix separately from its table of captures. I want these tests leaner and easier to read, with every capture step visible in the table. Coverage of the capture rules and the Haar step must stay the same.

Today the file keeps an anonymous-namespace `Capture` that wraps a `TBitmap` around a `QImage` and calls `CaptureBitmap`. It also has `ResetCapture`, which captures a full `MatrixSize` × `MatrixSize` grey picture so every matrix entry starts from a known value. The capture test calls `ResetCapture(9)` first and then walks a table whose first row is the empty picture. That reset is really just another capture, of a full 512 × 512 picture at level 9. So I make it the table's first row, "the whole matrix". The later rows then build on it exactly as they did before, and the "every other entry stays as it was" rule is checked against entries set by a row the table itself names. The Haar step does not need a captured picture at all; writing arbitrary entries into the matrix gives it a known state just as well. With that, both helpers can go, and I update the file's header comment to say how each test fills the matrices.

Before deleting the helpers, I need to check every remaining use in the file: the table loop and the Haar test. The loop probably does its own bitmap capture per row. The order of the table matters, because each row is checked against what the row before left. So the full-matrix row has to stay first, ahead of "empty", so that the empty picture is seen to capture nothing over level 9.